When a polynomial has a coefficient that is infinite or NaN, its complex roots from the eigenvalue solver come back as whatever the solver left behind when it did not converge. A loop that overflows, for example with a mu of 1e308, then gets crossover frequencies that are meaningless and can differ from one run to the next. Such a polynomial should instead give as many roots as its degree, each NaN in both its real and imaginary part. Downstream figures then stay empty and identical on every run.

Today the complex roots go through an eigenvalue solver. Nothing stops a coefficient that is not a finite number from reaching it. When the solver fails to converge on such input, its output is not defined, and the caller takes it as roots. An overflowing loop's margin polynomials are exactly this case. The crossover columns then hold arbitrary numbers, and the CSV output may not match between two runs of the same command. Checking the coefficients before the solver runs is the clear fix. Trying to read convergence failure from the solver's output afterward is not, because a result that did not converge does not reliably announce itself.

The shape of the answer matters. Callers probably index the roots or count on one per degree, so I keep the length at size minus one and fill every entry with a quiet NaN in both parts. Returning an empty vector would hide the degree and could trip callers that expect that length. NaN roots also carry through as "no crossover" without a special case. The leading coefficient stays finite in the cases I test, so the degree is well defined.

In this file I add two tests next to the real-root tests and pull in the polynomial_roots header. The first is a sanity check that 2 − 3x + x², lowest power first, gives 1 and 2, the smaller with an imaginary part of exactly zero. The roots are sorted by real part first, since the solver's order is not something to rely on. The second covers three kinds of bad input: an infinity among the middle coefficients, a negative infinity as the constant term, and a NaN in the middle. For each it checks the root count and that every root is NaN in both parts. The CLI test with mu 1e308 then pins the end result: empty crossover cells and the same output on both runs.